The viewer cannot yet edit page boundaries: a user cannot change a page's boundary level, its date or its folder description. These edits are wanted in the viewer, with a clear result when the session refuses one. The tests also need a way to check which edits reached the session and to start a page at a boundary level other than zero.

FakeViewerSession, the test double for viewer::ViewerSession, always reports level 0 from GetImagePageInfo. That makes it impossible to test logic that depends on a page already sitting at some boundary level, such as raising, lowering or clearing it. I give the fake a configurable pageLevel, defaulting to 0, so existing tests keep the same behaviour. The fake also needs to override the session calls the viewer will use to write boundary changes: SetImageBndryLevel, PutPageDate and PutFolderDescription. These overrides probably require matching virtuals on ViewerSession, which I still need to check or add.

Each override appends a readable string to boundaryEdits, in the forms "level KEY n", "date KEY d" and "description KEY n text". Tests can then assert both which edits happened and the order they happened in. A per-call flag or separate counters would be clumsier. A single boundaryEditsOk switch makes every write fail, which covers the error path. Tests should pin down that a level change produces the expected calls and values, that nothing is recorded when the user cancels, and that a failed write is reported to the user.